Gray conversion leaves colour behind that other viewers still show. PDFium draws these cases in gray, but Poppler does not. One is a highlight annotation with no appearance stream, drawn from its /C colour. Another is a link's border, drawn from its /C colour. The third is a fill in a CalGray space whose white point is not neutral. After conversion with gray on, a page like this should render with no coloured pixels in Poppler too, should still look like the original, and should keep its text.

Today, change_opened with gray enabled runs either gray_by_content or the other path, and gray_annotations handles the annotations' own colour entries. Nothing touches colour-space definitions in page resources. A CalGray space keeps its /WhitePoint, and Poppler maps the gray value through that white point, so a fill of 0.6 comes out slightly tinted. PDFium ignores the white point, which is why checks based on PDFium miss it. For annotations, I suspect the gray_annotations pass may not cover a highlight that has no appearance stream, or a link border, in the form Poppler uses to draw them. That needs checking against annotation_entries.

For CalGray I plan to rename the space to DeviceGray in each page's resources. I will do this once per object, using a seen set of QPDFObjGen so that shared resources are not rewritten twice. Rewriting every sc operand in the content stream would work too, but it is far more work. Renaming the space leaves the gray values as they are and only drops the tint. The new helper, make_cal_gray_device_gray, goes in colour_spaces.h. It needs to run before either content path, because both of them read the resources. A page with a damaged /Resources must not stop the conversion, so each page is wrapped in its own try/catch. Resources reached through forms or patterns may still need a look later.

The test should be table-driven, with one row each for the highlight, the link border and the CalGray fill. For each row it asserts that Poppler draws more than 50 coloured pixels before conversion and none after. It also checks that ink mismatches against the PDFium window view stay under 400, and that pdftotext still finds "Words" in the output.